The Schedule dialog can only act in a number of minutes, at a clock time, or after idle time. Users running long jobs such as renders or encodes want the shutdown or restart to happen when a chosen program ends, with the computer kept awake until then. The dialog should remember that program and the keep-awake choice like its other fields, and ignore bad stored values.

Today `ScheduleChoice` has six fields: action, kind, minutes, hour, minute and idle minutes. The control test `LastChoiceSurvivesHostileValuesAndCancelChangesNothing` checks that junk in the settings, such as "Format C:", "1441" or "25:00", falls back to `ScheduleChoice{}`, and that good values come back exactly. The new "when a program ends" kind needs two more remembered fields: the program's file name and whether to keep the computer awake. I am storing them under `ScheduleProgram` and `ScheduleKeepsAwake`, read and written next to the existing keys. Every place that builds or compares a choice has to account for them, so this test's expected value grows to eight fields.

The risky input is the program name. It goes into a file-name field and later into process matching, so a stored value like "a|b", which cannot be a file name, should probably be rejected and give the default choice, the same way other out-of-range values are. I add it to the hostile set so the first `OpenDialog` still shows `ScheduleChoice{}`. Keep-awake defaults to on, since the dialog's checkbox starts checked, so a stored "0" is the case worth pinning: the restart choice set for 06:05 must come back with an empty program and keep-awake false.